The WAV parser check treats a refused input as if it were parsed with made-up fallback values, so refusing short or malformed input can still be reported as a defect. A refusal plays nothing and should always count as acceptable. Only parses that succeed should be judged.

Today parseWavCheck calls parseWav and, when it returns no value, substitutes a placeholder WavInfo{1, 12, 0}. It then runs the same bounds and sample-rate tests on that placeholder as on a real result. I can't be sure of the field order from here, but the placeholder probably means a data offset of 12 and a data size of 0. If so, an input shorter than 12 bytes fails the "offset plus size within input" test and gets reported as "samples outside the bytes", even though the parser correctly refused it. Whatever the order, judging invented numbers is wrong: a refusal plays nothing, so there is nothing to check.

So I keep the optional as it is and return nullptr, meaning not broken, when it is empty. Otherwise I apply the existing two conditions through the optional, with the same limits and messages. I prefer this to picking a "better" placeholder, because no placeholder is correct for every input length. A test should pin down that inputs shorter than 12 bytes, and any other input parseWav refuses, yield no complaint. Successful parses with out-of-range offset, size or rate must still be reported.